Importing a mesh file while memory runs short can leave the project half-changed. A want of memory partway through an OBJ import can leave default.bmp copied into the project folder with nothing imported. It can also leave the edit begun and the model commands enabled without the new records, or part of the model updated and part not. The import should be all or nothing: either the model (records, names, textures, pick counters, unsaved mark) and the project folder stay exactly as they were, or the whole import lands.

Today EndImport calls BeginEdit and window.EnableModelCommands first, and only then calls AppendStagedModel. The append takes memory, at least for growing the model's lists. It also copies the calculators vector into the outcome. Any of these allocations can fail after the edit has begun. By then the staged files, default.bmp among them, are already in the project folder. A failure there leaves the model marked as changed, or the folder holding a texture that no record uses. The OPT reader has a similar problem. It catches std::bad_alloc inside a pass and records it as a stop, "there is not enough memory", as if the file were at fault, so the import can go on with a partial read.

My plan is to put every allocation ahead of the first visible change. The room in the model's lists should be made by the staging step, before it places any file. EndImport then only checks that room. I also resize staged.MeshNames to the mesh count before that check. The calculators are taken by rvalue and moved, not copied. After that, BeginEdit, the append and EnableModelCommands run together at the end. The Rows step needs the range before the append fills it, so I declare the range up front and capture it by reference, and I read the model through window.state instead of holding a separate state reference. Catching bad_alloc and undoing work after the fact is the other route, but it would mean removing a file and reverting counters while memory is still short. Not allocating after the point of no return is simpler and holds up better. In the OPT reader I drop the bad_alloc catch, so a want of memory leaves the read and StageOptImport can refuse the whole file.

Some steps run after the append: bounds, the calculators and rounding. Each is whole on its own, so a failure there can leave some of them done and others not while the import itself is complete. The check therefore compares only the records: their pick names, face and corner pick names, texture names, mesh names, textures, counters, the changed flag and the folder. It does not compare full snapshots.

The test uses testalloc::AtEveryAllocation around RunImport(W(), kObjImport), with each allocation failing in turn. The failure must be armed around the runner call alone, never around event delivery, because the toolkit does not carry an exception through its own frames. Setup must restore everything: remove default.bmp, reset the meshes, names, textures, counters and unsaved mark, rebuild the mesh list and both texture lists, and queue the file choice again. The file is a two-group OBJ, so a clean import gives 4 meshes and a changed folder, which I assert first.

The test then checks that each run is either unchanged or matches the imported records. It also expects more than 100 runs, so that the sweep really covers the path.